The same small routine for double-quoting a SQL table or column name is written out separately in several places: the setup tool, the place database writer and the channel lookup. These copies can drift apart. One shared definition should be used everywhere, so that every name reaching SQL is quoted the same way.

Today the study-database builder calls a free function `quotedName`. SetupFile defines it and declares it in its header. It doubles embedded double quotes and wraps the name in quotes. The place writer has an identical local `quoted`, and so does ChannelLookup's anonymous namespace. I am moving the one implementation into platform/core/SqlNames.h under the orv::db namespace. Because the core layer owns it, both the setup tool and the interpretation code can depend on it without reaching into each other. A plain rename inside SetupFile would leave the other copies in place. In this file I include the new header, and in `quotedList` and `studyTableDefinition` I call `orv::db::quotedName`.

SetupFile's header drops its declaration, so every other caller must switch too, or the build breaks. The interpretation texts builder is one of them, and I still need to search the project for anything that also relies on the global name. The behaviour has to stay the same. A test should pin that a name holding a double quote comes out with the quote doubled and the whole name wrapped, and that an ordinary accented name such as "numéros" is only wrapped.